Color-keyed blits onto a canvas are slower than they should be. The per-row inner loop handles one pixel per iteration, so the compiler does little with it, and large keyed bitmaps drawn every frame cost too much. The keyed-blit path should run faster while producing exactly the same pixels as before, keyed pixels left untouched and others written opaque.

In BlitKeyed, each row of the clipped Part is walked one pixel at a time. For each pixel I build a mask Keep from whether the source's low 24 bits equal Key, then pick either the destination pixel or the source forced to full alpha. It is branch-free on purpose, because keyed bitmaps mix transparent and opaque pixels on every row. The only cost left is the serial shape of the loop. Every store to To can alias the next load, at least as far as the compiler can prove, even with __restrict, so little gets vectorized or overlapped.

I'll unroll by four. Each step loads four source and four destination pixels into local arrays, then computes and stores all four results. Loading everything before any store makes independence obvious and lets the compiler use SIMD. I keep the mask arithmetic and avoid a branchy or intrinsic-based version, so the result matches bit for bit and stays portable. The bound X + 4 <= N keeps the wide loop in range, and the old scalar loop stays as the tail for the remaining N mod 4 pixels, including widths under four. A test should cover widths 0 to 5 and unaligned left edges, key matches in every lane, and a source whose alpha differs while its RGB equals Key. That last case must still be skipped.